A process that only reads the task tables, and must not roll back a journal because another process may be in the middle of a change, has no way to find a consistent image of a table. While a change is in progress, or after one was cut short, the file on disk may be half-written. Such a reader needs to learn where the good version of a file is: the saved copy, or nothing at all if the file did not exist before the change. It also needs a way to tell that the journal changed while it was reading. The query must modify nothing.

Today TableJournal offers Rollback and Recover. Both repair the tables by restoring the saved copies named in the manifest. That is right for the process that owns the change, but a second process that just wants to read cannot call either one. It might undo a change that another process is still making. So I want a query that reads the manifest without touching anything. For a given file it reports where its consistent image lives. If no manifest exists (ENOENT or ENOTDIR), no change is in progress and the file itself is the answer. If the manifest names the file, the answer is its saved copy, CopyName(dir_, i), or an empty source when the entry says the file was not present before.

The harder part is a reader racing a writer. The reader gets the answer, reads the file, and then has to know whether the journal moved in the meantime. The manifest text alone cannot show that, because two consecutive changes over the same tables can produce identical text. Every change writes a new manifest file, though, so I fold the manifest's inode and mtime (seconds and nanoseconds), taken by fstat on the same descriptor I read from, into the state blob ahead of the text. The reader compares the blob from before and after its read and retries if the two differ.

On edge cases: the path is normalised with cleanPath and absoluteFilePath so it matches what Parse yields. Reads retry on EINTR. A read error, a failed fstat, or a manifest that does not parse is reported as a damaged journal and not silently treated as clean. A test should cover the three cases with no manifest, an entry that was present, and one that was not present. It should also check that a second change naming the same tables gives a different state.